When replacing a file, the check that syncs the target folder and rolls back on failure hides an assignment to `error` inside a chained condition. This is easy to misread and may draw compiler warnings. It should be clearer to read, with exactly the same behaviour.

In `replace`, once the temporary file has been renamed onto `to`, the code runs one condition that does three things. It tests `error == 0`, assigns `syncFolder(target)` to `error` in the middle of the expression, and checks `isFile(to, made)` before rolling back. Rolling back means renaming `kept` back over `to` if it still matches `old`, or unlinking `to` when no file existed before. Because of short-circuiting, the sync only runs when the earlier steps succeeded. The cleanup only runs when the sync failed and `to` is still our file. All of that is correct, but the buried assignment makes it look like a comparison. A reader could easily "fix" it into a bug.

I am splitting it into nested blocks. The sync runs and is stored inside `if (error == 0)`, and the rollback condition follows on its own line. I am keeping the order and the short-circuit exactly, so an earlier `ENOENT` or rename `errno` still skips the sync. Tests should cover three cases. A sync failure restores the old file, or removes a new one. A rename failure never calls the sync. The error reported is still the sync's.